A slow but steady package download is cut off today by the downloader's own low-speed floor, even though data keeps arriving. The failure message only says the request timed out, without saying how long it waited or which side ended the transfer. A ranged download that breaks midway also throws away what it already received for that range. Downloads should end only after a real silence, using the same idle limit as the other services. The message should name that time and the side that stopped. A cut-off range should resume from where it stopped instead of starting over.

Right now the ranged download tests lean on the engine's SetDownloadLowSpeed. TearDown resets it with (0, 0), and the faulty-server case shortens it with (1, 2) so that a stalled range is cut and fetched again. That setter is going away: package downloads will follow the services' idle limit, which is read and set through ServiceReadTimeoutMs and SetServiceReadTimeoutMs in the soap client header. So the fixture needs to remember the value it started with, in a readTimeout member, and put it back in TearDown. The faulty case sets it to 2000 ms instead of touching a low-speed floor. The update engine fixture needs the same save and restore. Its trickle test becomes one showing that a slow body is saved and only a silence ends it, with a message that names the seconds and the side that ended the transfer.

The expected request counts are the part that needs real thought. Today a range that drops or stalls midway is thrown away whole and asked for again from its start. Once the downloader keeps the bytes that did arrive in the partial file and asks again from where they stopped, a drop or stall in a fresh download costs one request fewer. So those two counts go from 4 to 3. The case of a drop midway on a resume already expects 3, and I leave it, along with the ignored-Range, wrong-slice and longer-slice counts.

I keep verifying by the digest taken while writing, and also by re-reading the file. The point is that a kept half of a cut-off range, or a misplaced answer hashed twice or out of place, would break the digest, and GetAndSavePackageFile would fail. The comment should say this, including why there is one request fewer. The downloader's check of a 206 answer also starts to compare the total size in Content-Range when one is given. That should not change any count here, because the faulty server probably reports the right size. Whether its wrong-start answer still gives exactly 4 requests is worth confirming.

A 2000 ms idle limit has to be long enough that a normal range over loopback never trips it, and short enough that the stall case finishes quickly. The test should pin down that every fault still leaves the saved file equal to the source bytes, with the exact number of GETs.